The folder comparison window decides whether two text files are "equal by rule" using one fixed comparison. The text comparison lets the user choose what to ignore, such as letter case, blanks or empty lines, but the folder view ignores that choice. A folder compared with one rule can therefore report files as differing, or as equal, when opening the pair shows the opposite. I want the folder window to use a chosen rule, both on the full walk and when a single row is rechecked. Changing the rule should refresh the results, and the toolbar should offer a place to pick it. The command-line recursive mode should accept the same rule as file comparison.

At present TFolderWindow holds the two roots but no rule. Rescan builds Folders::TOptions with the ignore patterns and nothing else. recheck runs Folders::CompareEntry with a bare `false` for exact. Further down, ComparePair takes a bool exact and calls equalByLines, which builds a TComparePass with no rule set. So whatever rule the text view uses, the folder view silently uses the default. equalByLines also reads files with a tab width of 4. If blanks count, that makes a tab equal to a run of spaces. I want to pass 0 instead, so that a tab stays as it is and only the rule decides whether blanks matter.

The least disruptive route is to put a TCompareRule into TOptions, next to exact. ComparePair and CompareEntry then take the whole options struct instead of a bool. That gives one carrier for everything a comparison needs, so the next knob will not mean another round of signature changes. The window keeps its own fRule, passed in through the constructor. It defaults to `{}`, so existing callers still compile. Rescan copies fRule into options, and recheck builds a fresh TOptions with the rule. A public SetRule returns early when the rule is unchanged and otherwise stores it and rescans. Rule() exposes the current value.

For the UI I only add a "Comparison" tool button with an instant-popup menu, exposed through ComparisonMenu(). I leave the actual rule items to whoever owns the rule actions elsewhere, probably the main window that already builds them for text comparison. That avoids duplicating the menu construction. The header needs TCompareRule, so the folders header should include compare/CompareRule.h, and the window header gains a QMenu forward declaration. The CLI's -r mode should pass its parsed RULE into options.rule, and the usage text should mention the RULE for -r. CompareTrees' inner ComparePair call then simply forwards options.

Edge cases: SetRule calls Rescan, so whatever Rescan does about a walk already running also governs a rule change mid-walk. That still needs a look. A recheck built from fresh options leaves exact false and ignore at its defaults, which matches what the old `false` argument meant. Tests should check that two text files differing only in case or blanks come out EqualByRule under a rule that ignores that, and Differs under one that does not. They should check that a tab against spaces is no longer treated as equal when blanks count. They should also check that SetRule with an unchanged rule does not start a walk.